The sources no longer follow one consistent layout. Some short function bodies sit on a single line and others are braced across several lines. Template headers are sometimes split from the function they introduce. Some calls run well past the usual width while others are wrapped early. Trailing comments are padded by hand, and brace-initialised locals are spaced differently from file to file. I want every file, including the tests, laid out exactly as the project's formatting rules produce it, with no change in behaviour. That keeps future reviews free of whitespace noise.

In this file the logic is fine and only the layout drifts. TransferExactly has its template header on its own line. The FileHandle destructor is a one-line body. Write passes its lambda inline on a single long line, while ReadAt breaks its lambda at a different point. The two stat locals use a tight empty brace. Other files show the same drift: conditions wrapped early even though they would fit on one line, calls left long when they do not fit, and if/else bodies kept on the condition's line. The cause is hand formatting without one rule applied everywhere.

I would rather run the project's formatter over every file and accept its output as-is than hand-tune the worst spots. Hand-tuning would drift again on the next edit, and reviewers would keep seeing whitespace churn mixed into real changes. Accepting the tool's output means taking a few choices I might not make by hand. These include the spaced empty braces in struct stat st { }, short function bodies expanded onto separate lines, and the lambda arguments in ReadAt aligned under the opening parenthesis. They are all whitespace or line breaks, so I leave them as the formatter writes them rather than fight the rules.

The risk is low but worth checking. The reformatted lines must not change meaning. The empty braces still value-initialise st. The if/else in the test helper keeps its pairing once the bodies move to their own lines. The reflowed TEST bodies must keep the same arguments in the same order. Tests, test helpers and tools need the same pass, not just the library. No test should need editing: the existing suite passing unchanged is the check that behaviour stayed put. A check that running the formatter again leaves every file untouched would pin the layout down from here on.